The rules for reading the "SearchDelimiters" specification (quoted characters, decimal codes cut to their low 8 bits, blank, tab, LF and CR always first) are implemented twice: once beside the indexer's delimiter storage and once in the options window code. The command-line session uses the indexer copy, so it could split pages differently from the program if the two drift apart. The program should read the specification in one place only, and the delimiter storage tests should stop relying on parsing.

Today the delimiter header declares its own ParseDelimiters, LoadDelimiterChars and a default spec constant, and its comment describes the settings' specification format. The options code has a second ParseDelimiters with the same rules: decode the text, turn blanks into spaces, take a quoted character, or read a decimal code and keep its low 8 bits. The command-line session calls LoadDelimiterChars, while the options window calls its own parser. In this test file, DefaultDelimiters builds its set by parsing the default spec, and Delimiters.ParseRules checks the parsing rules: duplicates collapsed, a code of 300, a UTF-8 quoted character, and failures on empty input, an unclosed quote and "12a".

I want the delimiter module to cover only what a location stores, meaning the set a run used, kept as UTF-8 so a continued run splits pages the same way. Parsing user input belongs to the options window. So I drop the parser, loader and constant from the header. The command-line session will read the setting and call the options parser, falling back to the default text when the value is invalid, the same way the window does at start. In this file DefaultDelimiters becomes the literal " \t\n\r,;", and the run-test fixture gets the same literal. ParseRules goes away. Whether the options parser's own tests cover those rules still needs a check. The remaining test should fix the stored form itself: é must become the bytes C3 A9, and converting to text and back must return the same set.